The `velmora-cli statistics` command quietly falls back to a default statistics kind when `--type` is left out. A script that forgets the flag then gets a `statistik.skv` file full of the wrong lines, and nothing tells it so. `--type` should be required. Leaving it out should print a clear error and fail like other bad arguments, and the usage text should show `--type` as mandatory.

Right now `parse` starts with whatever `a.options.kind` already holds in `Arguments`. It only overwrites that value when `--type` appears with a valid 0–3 value. The only check after the loop is for an empty folder. So `statistics .` succeeds with an implicit kind. I could change the default to something else, but any default has the same flaw. Whoever calls this from a script has to name the kind they mean. So I track a `kindGiven` flag inside the loop and set it only on the successful `--type` branch.

After the loop I write "--type saknas" to `err` when the flag is unset. Then I return false if the folder is empty or the kind is missing. That way "no folder" keeps failing as before, and a call missing both still reports the missing type. I add a comment explaining why there is no default. Both usage strings drop the brackets around `--type`: the one here and the one in the general usage text.

The tests need a "no kind" case that expects exit code 2. The existing cases for nutrient, missing folder and missing selection each get `--type 3` appended. Without it, those cases would fail on the missing type before reaching the condition they are meant to test.